The sources no longer match the project's agreed formatting style. Some lines run past the column width the rest of the code keeps to, and the bodies of `extern "C"` blocks sit flush left instead of being indented like other braced blocks. This makes diffs noisy and leaves any formatting check failing. The whole tree, including the test helper that counts heap calls by wrapping the C allocation functions, should follow the style consistently. No behaviour should change: allocations, frees and the heap-call counting must work exactly as they do now.

This file replaces the C allocation entry points (malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign) with versions that call countHeapCall() and then forward to the matching __libc_ function. posix_memalign returns ENOMEM when __libc_memalign gives back null, and free counts only non-null pointers. None of that is wrong. The problem is layout. Both `extern "C"` blocks, the one declaring the __libc_ prototypes and the one defining the overrides, have their contents at column zero. The style the rest of the tree is being brought to indents the contents of a brace block, and other files are also being rewrapped to a narrower line width.

I'll let the formatter's output stand here as it does everywhere else. The alternative would be to fence the file off with formatter-off markers or exclude it, on the grounds that it is low-level interposition code. That would leave one more exception to keep track of and would gain nothing, because indentation changes no symbol names and no linkage. The functions stay inside `extern "C"`, so their unmangled names still override the C library's symbols.

The real risk is touching logic by accident. In free, the conditional countHeapCall() has to keep applying only to the single statement under the `if`, with __libc_free still called every time. In posix_memalign, the early return has to stay ahead of the write to *out. aligned_alloc keeps forwarding to __libc_memalign. I'll check that the only difference in each function is leading whitespace.

Testing is mostly about keeping what already exists. The code has to build, the formatting check has to pass across the tree, and the tests that depend on this counter to show that code paths stay allocation-free have to give the same results. If there is no check yet that runs the formatter in dry-run mode against the tree, adding one probably belongs with this work so the drift does not come back.